The running inventory totals, re-read once a second, can go wrong without any sign. A file rewritten in place keeps its earlier figures as long as it is the same inode and no shorter than what was already counted. That includes a truncation refilled larger within one timestamp tick and a same-size edit. A single value longer than 16 MiB is taken as damage, and nothing after it counts. A value left unfinished at the end is parsed again every second. The figures should match a whole reading after any such change, while an append still costs only its own bytes.

Today `InventoryTotals::update` trusts what it read before whenever the device and inode match and `st_size` is at least `entry.offset`. Otherwise it starts again from zero. It then reads from `offset` in chunks of `kChunk` and feeds `addValues`. On `Invalid` it sets `stopped`. When the leftover unfinished buffer passes `kMaxValueBytes` it also sets `stopped`. So the only checks on whether old work still holds are identity and length. A truncate followed by a larger rewrite, or a same-size edit, passes both. The totals then carry the old file's figures plus whatever lies past the old offset, parsed from the middle of some line. The size cap is arbitrary too: a value has no natural upper bound, and calling a long one damage silently drops everything after it. Finally, `offset` stays at the start of an unfinished value, so `st_size == entry.offset` is false every second. That whole unfinished value is read and parsed again each time even when nothing was appended.

I want a cheap fingerprint of where reading stopped. Rereading or hashing the whole file would defeat the point of paying only for appends. The modification time alone cannot decide either way: an append changes it, and a refill inside one tick may not. So I keep `size`, `mtime`, a new `readTo` (bytes actually read, which can be past `offset`), and the last `kTailBytes` bytes before `readTo` as they were read. The earlier reading holds only if all of these are true: same dev and inode, the size has not dropped below the stored size, either the file grew or the mtime is unchanged, and the bytes now just before `readTo` equal the stored tail. A real append passes. A rewrite in place almost always changes those bytes, since a refill with different line lengths puts a line boundary somewhere else. An mtime change without growth also catches same-size edits elsewhere. What stays unseen is an edit before the tail made while the file grew, or made with both size and mtime unchanged. I will write that limit into the class comment rather than pretend otherwise.

With `readTo` stored, the early return becomes `readTo == st_size`. An unfinished value at the end is then parsed again only after the file grows. `stopped` still short-circuits, but only after the stored size and mtime are refreshed. For long values I drop `kMaxValueBytes` altogether. Each read asks for `max(kChunk, buf.size())`, capped by what remains up to the fstat size. The buffer doubles, so a huge value is parsed a logarithmic number of times instead of once per megabyte. That keeps memory near twice the longest value, and the header should say so.

Reading now stops at the size seen by `fstat`. Bytes appended meanwhile wait for the next second, which will see the file grown. If `pread` returns nothing early, the file shrank under me. I stop there, and the next reading's size check resets the entry. I will pull the EINTR-retrying `pread` into a small helper, because the tail read needs it too. `offset`, `readTo` and `tail` are written once after the loop, which also covers the `stopped` path.

The header has to gain `kTailBytes` and the new `Entry` fields. Its comment must describe what triggers a full reread, what cannot be noticed, and the new memory bound.

The test should run the existing change sequence plus in-place rewrites against a whole reading. The cases are a truncation refilled larger with the mtime put back, same-size rewrites with and without an mtime change, and a value of about 20 MiB that must be counted rather than treated as damage. It should also count bytes read, probably through `/proc/self/io`. That shows an append and an idle second cost only the new bytes and not a re-parse of an unfinished tail.